When a user cancels a network operation such as a fetch, push or pull, for example by dismissing a credential prompt, the repository view logs it as a failure. Cancelling should end the step quietly, with no failure entry. Remote commands also need a way to ask the user for credentials.

Today finishStep awaits the step and bails out only if the RepositoryState has been destroyed. Any outcome that carries a failure is then logged through report.failure, with the reason appended when report.withReason is set. A user-initiated cancel comes back as just another failure, so the log shows an error for something the user chose to do. I want to detect the cancellation with isCancellation(outcome.failure) and return false before the failure branch. The step still counts as not succeeded, so callers that chain steps stop, but nothing is logged. The network command probably already reports the stop itself, which is why I skip it here instead of changing the log wording.

Credential prompting needs an owner. I'm giving RepositoryState a CredentialPrompts object, parented to this, constructed in the initializer list. Its wiring into the network commands, and how isCancellation recognises a cancel, still need checking elsewhere. A test should cancel a fetch and assert that finishStep returns false and that no failure line is logged, while a real error still logs.